The thread-local ChaCha20 generator refills four blocks at a time, using 128-bit lanes. Most x86 machines it runs on have 256-bit vector units, and on those a refill could compute twice as many blocks for roughly the same cost. I want refills to produce eight blocks each, using AVX2 when the processor has it at run time. The build must not require any extra compiler flags. The keystream must stay bit-for-bit the same as before for every seed, including where the 64-bit counter carries or wraps. Reseeding must still happen at the same point in the stream.

Today `ThreadRng::refill` writes the 64-bit counter into words 12 and 13 and calls `chacha20_blocks4`, which fills a 64-word buffer. It then advances `counter_` by 4. `chacha20_blocks4` runs four blocks side by side in 128-bit `u32x4` lanes using `quarter_round4`. A static_assert ties `BUFFER_WORDS` to 64. This caps throughput at four blocks per pass even on processors with 256-bit integer vectors.

My plan is to move the buffer to eight blocks (128 words) and add `chacha20_blocks8`. On AVX2 machines it puts one block in each 32-bit lane of a `__m256i`. On other machines it falls back to two calls of `chacha20_blocks4`, at counters c and c+4. I am not raising the compile target, because the library has to run on any x86-64. Instead the AVX2 kernel gets `__attribute__((target("avx2")))` and the helpers are force-inlined with the same target, so they inline into the kernel. Dispatch goes through `__builtin_cpu_supports`, cached in a function-local static. I also call `__builtin_cpu_init` first, since the check may run before the constructor that would normally initialise it. Keeping a portable eight-block form means `refill` has only one shape, and the 4-block kernel remains the single reference implementation.

In the kernel, rotations by 16 and 8 are byte shuffles with `_mm256_shuffle_epi8`, and the other amounts are shift-or. The counter needs care. Each lane gets counter+lane, computed in 64 bits and then split into low and high words. This carries correctly into word 13 when the low half overflows partway through the eight lanes, and it wraps at 2^64 just as advancing the counter by 4 would. After the rounds and the feed-forward add, the state is lane-major: one register per word, with one block in each lane. The buffer instead needs each block's sixteen words together. I transpose eight registers at a time: 32-bit unpacks, then 64-bit unpacks, then `_mm256_permute2x128_si256` to separate blocks k and k+4. I do this for words 0–7 and then words 8–15, each block landing at offset 16×block. The output layout then matches two four-block outputs laid end to end.

Other parts need to change too. The header's `BUFFER_WORDS` becomes 128, and the declarations of `chacha20_blocks8` and `wide_blocks_available` go in. The refill static_assert and the counter step change to 8. `RESEED_BYTES` is 64 KiB, which is a whole number of 512-byte refills, so reseeding still falls at the same word of the stream. I'll assert that divisibility so a later size change can't quietly shift it. Since `bytes_since_seed_` grows by `sizeof(buffer_)`, the step size follows automatically.

A test should check that `chacha20_blocks8` equals `chacha20_blocks4` at c and at c+4 over a range of counters. These should include 0 and 8, values just below 2^32 where lanes carry into word 13 at different positions, such as 0xFFFFFFF8, 0xFFFFFFF9, 0xFFFFFFFC and 0xFFFFFFFF, a large value that carries partway through, and one near 2^64 that wraps. Recording which path ran (AVX2 or portable) makes it clear what a given CI machine actually covered. The existing seeded-stream test across the reseed boundary should also still pass, since the stream itself does not change.

I'm making this a separate function with the portable fallback, not `#ifdef`s inside `refill`, so that the eight-block form is reachable from tests directly. The immintrin include and the wide kernel are guarded to x86 and i386. Elsewhere `wide_blocks_available` simply reports false.